The domain test suites have grown overlapping cases that pin the same behaviour several times over, which makes them slower to read and more brittle to change. Trim the redundant domain-loading test so each behaviour is checked once and no real coverage is lost.

In the domain-loading tests, RefusedDomainDoesNotStopTheOthers writes two domain files, "a" and "b". It makes SetSyscallRule refuse "read" with "full", then checks three things: that Load returns "Failure in domain policy", that the last kernel log lines name domain a and the overall failure, and that b's "open grant" rule still reaches the journal. Most of that is probably already pinned by the neighbouring test, BadLineFailsItsDomainAfterItsEarlierLinesAreWritten, and by the policy-level tests of refused rules. Keeping a second copy means every change to log wording has to be made in two places.

I'll delete the test outright rather than merge it into a neighbour. Before I do, I still need to confirm that some remaining test shows a later domain is loaded after an earlier one fails. That is the one guarantee here worth keeping. The same pruning is going on in the policy, restore and CLI tests, so I'll keep the approach consistent. Where a dropped case checks something nothing else does, I'll fold it into a surviving test rather than lose it.